Transparency layers in the graphics context record their drawing through QPicture and play it back when the layer ends. Output inside a layer should come out the same as output drawn directly, at any resolution. That means vector output stays vectors, text stays selectable text in PDFs, and sizes and positions stay put when the layer is replayed onto a high-resolution pixel buffer or a 300 dpi PDF writer. Also, plain fill-and-stroke path drawing should stop going through a layer when drawing fill and stroke one after the other would look the same.

Today `GraphicsContext::Layer` holds a QPicture. `beginTransparencyLayer` opens a painter on it, and `endTransparencyLayer` plays it back with `drawPicture`, either onto the parent painter under `toDevice` or into a scaled pixel image. We already have a `RecordingPaintDevice` that keeps every path, image and text item with the painter's full state: pen, brush, transform, clip, composition, opacity and hints. So far only tests read it. I can make the layer record onto that device instead, sized to the device rect and never smaller than 1×1. Then the layer replays our own commands instead of relying on how QPicture plays back onto other devices.

That needs a `replay(QPainter&)` on the recording device. The approach:
- Take the painter's current world transform as the recording's device space.
- Apply each clip under that base transform, then set `d.transform * base`.
- Multiply opacity into the painter's opacity.
- Reset the hints and then apply the recorded ones.
- Set composition only when the engine reports PorterDuff, so painting onto a paint engine without it doesn't trip over unsupported modes.

Text is the subtle case. Point sizes resolve against the target device's logical dpi, but the recording is at 72 dpi. I scale the point size by 72/dpi so the text keeps its size in units. Fonts without a point size, or a device reporting zero dpi, are left alone.

Separately, `VekObjPath::drawPath` currently opens a layer whenever it fills. A layer only changes the result under a visible shadow, a non-source-over compositing operation, or a translucent stroke over the fill. In every other case I'll draw directly.

The test should record a red rect and a line of DejaVu Sans text, then check two things:
- Replaying into an image scaled 3× puts the rect's edges at three times their coordinates.
- Replaying into a 300 dpi QPdfWriter page in points, scaled by 300/72, yields a PDF whose page text contains the string and whose rendered page is red inside the rect.